Markers can only be points today. A WAV file's regions, which are markers whose labelled text of purpose "rgn " gives a length, cannot be added from the command line. The marker list also does not keep their length. I want `--add` to accept a start plus a length, written as samples or as a duration typed the way a position is, with an optional label. That should create a region that is saved properly. The marker details should also show where each region ends and how long it lasts.

The marker list holds cue points plus their labl and note texts. Every other adtl entry, ltxt included, is kept as raw bytes in m_texts, and nothing reads its length. HasTexts only looks at labels and notes, so a region with no label or note would not get an adtl list written at all. My plan is for the constructor to record the length from the first ltxt entry that has a nonzero length for each id, stored in m_lengths. try_emplace keeps that first one. Length() returns 0 for a plain point. AddRegion reuses Add for the cue point and the labl text. It then appends a fresh ltxt entry with purpose "rgn " and country, language, dialect and code page all 0. That entry carries no text of its own, since the label already lives in labl. Both Remove overloads also have to erase the length, so a removed region leaves nothing stale behind.

I am keeping the region inside the marker list rather than making it a separate kind. A region is just a cue point with an ltxt entry, so this matches the file. On the command side, a `+` inside the position part of `--add` splits off the length. A length of 0 or an unparsable length gets an error. The region's end must also pass CheckMarkerPosition, and that error is prefixed with "the region's end". In the details, end and duration columns appear. The adtl entries are read only from the first adtl list, which is the one edits change. Tests should check that a region round-trips its length, that a label-less region still writes adtl, that removal drops the length, and that a zero length and an end past the last frame are rejected.